The at-rest benchmark reports one wake-up rate per side: the count for all of our terminal's threads and its X server added together. When our rate is higher than picocom in xterm, the total does not show where the wake-ups come from. It could be a timer on one of our threads or repaints we ask of the X server. Whoever tries to lower the number has to guess. I want the benchmark to also print, for our side and for both windows (first minute and after a minute), the wake-ups per second of each of our threads by name and of our X server alone.

The benchmark sleeps until the first window opens. It records a starting point with StartWindow and sleeps kWindowMs, then EndWindow fills TRest::First for each side. It then does the same again later for TRest::After. The figures printed are WakeupsPerS and Cpu per side. WakeupsPerS already sums the context switches of every thread of the terminal's processes and of its X server. The totals are right but give nothing to act on. Bringing the number down needs a breakdown by source, and only our own side needs one.

The kernel already keeps the data I need for each thread. Each entry under /proc/<pid>/task has a comm file with the thread's name and a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will sum those two for each thread and key the result by the comm name rather than by thread id. Threads that share a name, such as a pool of workers, then merge into one figure. The name is also stable across the two readings, while a thread id is meaningless to a reader. For the X server I can reuse ContextSwitches, which the per-side accounting probably already uses. That keeps the server figure on the same basis as the totals, though I should check what that helper counts.

I will put this in a small class that holds the program pid, the server pid, the starting map, the server's starting count and a start time from NowMs. Start takes the readings and End turns them into a text fragment. I could extend TRest and EndWindow instead. But those serve both sides symmetrically, and picocom/xterm does not need the split, so a separate object keeps the shared path unchanged. Start goes right before StartWindow and End right after EndWindow. That way the split covers almost exactly the same span as the headline figures, and the rates divide by the elapsed time the object measures itself. I build the strings before the folder cleanup and print them after the two existing wake-up lines, so the existing output lines keep their text and order.

There are edge cases. A thread can appear between Start and End. Looking up its name in the starting map with operator[] gives zero, so its whole count is new, which is right for a thread born in the window. A thread that exits disappears, and its switches are lost from the split. That is acceptable for a diagnostic, but it means the split need not add up to the total. If two threads of one name are read and one exits, the difference can go negative. I print only positive differences, so negative and zero entries are skipped, and idle threads add no noise. If the task directory cannot be read, the error_code stops the loop and the map comes back empty. The line then shows only the X server. The fragment is built with snprintf into a 128-byte buffer, and a very long name would be cut off, which is harmless. The elapsed time is kWindowMs or more, so the division is safe.

The file's header comment lists what the benchmark measures, so it needs a sentence saying that our wake-ups are also given by thread and for the X server. I need <fstream> for reading comm and status and <map> for the map. fs and std::error_code are already in use in the file.

To check it, I would run it and confirm that both new lines appear, each ending with the X server figure. The thread rates plus the server rate should roughly match our total when no thread exits. A thread with a known periodic timer should show a rate close to its period.